The keychain credential-store test is written in a different style from the rest of the cloud tests. Its class only declares the two test slots, `passwordRoundTrip` and `databaseLogsInWithTheStoredPassword`. Their bodies sit in separate out-of-line definitions after the class, below the private helpers. A reader has to jump back and forth to see what each test does. I'd like each test written where it is declared, matching the style the other cloud tests are moving to. Nothing the tests check, and no expected result, should change. This is only to make the suite easier to read and maintain.

The test class currently declares two private slots and defines them after the class. `passwordRoundTrip` checks a `KeychainCredentialStore` created with the service name "Ostrel Radio test". It confirms that reading a missing key gives no password and no error. It then writes a password containing non-ASCII characters and spaces and reads it back unchanged. It confirms that a different user's key stays empty. Finally it deletes the entry, and deletes it again to show that removing an absent entry is not an error. `databaseLogsInWithTheStoredPassword` stores the `WebDavServer` password under the account's `credentialKey()`. It points a `WebDavDatabase` at the server's `/dav/` URL and fetches "AppData.1". It expects `RecordNotFound`, which shows that the login worked and only the record is missing.

Nothing is broken. The need is consistency and readability. The sibling cloud tests are being rewritten with their slot bodies inside the class declaration: the sync tests, the Nextcloud login flow test, and probably others. This file would be the odd one out. I'll move each body into its declaration unchanged, so every assertion, timeout and expected error code stays the same.

I considered leaving the out-of-line definitions and only reordering them. Inline bodies are what the rest of the suite now uses, and they put each test next to its name. That is the point of the exercise, so inline it is. I also won't split or rename the tests. The slot names stay the same, so the test runner output and any selection of single tests by name keep working.

One thing to check is that the inline bodies use the private `Read` struct and the `read` and `write` helpers. These are declared later in the same class. In C++ a member function body defined inside the class is compiled as if the class were complete, so using later members is fine. The helpers stay private below the slots, where they are now. moc handles inline slot definitions under `Q_OBJECT` the same as out-of-line ones. `QTEST_GUILESS_MAIN` and the moc include at the end of the file stay as they are.

I also need to keep the bodies word for word. That covers the 20000 ms `qWaitFor` limit, the `QVERIFY2` messages built from the read error, and the use of `&WebDavServer::kPassword` as the pointer passed to `write`. The edge cases the tests cover matter more than the layout. These are the empty-but-not-failed read of a missing key, deleting twice without error, and the second user not seeing the first user's password. A slip in any of them while moving code would quietly weaken the test.

Verification means building the test target and running it. Both slots should still be listed and pass, with the same behaviour as before. No new test is needed, because the change adds no behaviour. The existing assertions already pin down what matters: the password survives the round trip exactly, a missing entry is reported as absent rather than as an error, and the WebDAV database logs in with the keychain password.